Loops that compare one sequence with many others spend most of their time asking for distances one pair at a time. Every such query repeats the same setup and runs through a generic inner loop, so comparing one position with a long run of positions costs far more than it should. We want to ask for the distances from one position to a contiguous range of positions in a single call. The results must be exactly what the single-pair distance gives, including masked data, rows whose distances go through the data set, and a position compared with itself.

Today `TMJBitSequences::Distance(a, b)` builds a `PlaneSpan` from the weighted groups, the word count and the plane count. It then picks `DistanceHardware` or `DistancePortable` depending on `hardware_`, and inside that on `maskX_`. Callers that scan one sequence against many others call it in a loop. So for every pair they pay for the span setup, the dispatch, and a kernel that only specialises on the mask. The loop over planes and the loop over groups stay runtime loops. For the usual small plane counts and a single weight group, that is wasted work on the hottest path.

I plan to add `Distances(a, first, last, out)`, which writes the distances from `a` to each position in `first..last` into `out[0 .. last - first]`. It does this in one pass over consecutive rows, starting at `Row(first)` and stepping by `stride_`. The kernel compares `x` against each row. For each group and each word it ORs the XOR across the planes, and when masked it clears bits set in either side's mask plane, which sits at offset `planes * w`. It then adds the popcount times the group's weight. I make the plane count a template parameter for 1 through 5 so that loop unrolls, with a fallback that reads `s.planes` at runtime. A separate flag handles the common case of exactly one group, where the group loop can break after one pass. A small dispatcher turns `s.planes`, `masked` and the group count into one instantiation. The whole thing is compiled twice, once plain and once under `MJ_POPCNT_TARGET`, mirroring how the existing distance and triple-cost functions are split.

I could simply loop over `Distance` inside the new method. That would keep correctness trivial, but it keeps all the per-pair overhead, which is the whole point of the exercise. Reusing `DistanceOn` per row would also work, but it leaves the plane loop generic. The batch kernel lets the compiler hoist the span and unroll for fixed plane counts.

Several edge cases need care. An empty range (`last < first`) returns without touching `out`. If `a` itself is a slow row, every distance goes through the data set, so I fall back to calling `Distance` for each position. If there are no weighted groups (`firstWeighted_` at the end of `groups_`), the span is empty and I fill the output with zeros rather than run the kernel. After the fast pass, any target row flagged in `slow_` is overwritten with `Distance(a, ...)`, so those rows follow the data-set path exactly as before. If `a` lies inside the range, its own slot is forced to 0 to match what a self-distance should be. I should double-check that `Distance(a, a)` really yields 0, so the batch and single versions agree. Indexing into `slow_` is 1-based to 0-based via `first - 1`.

Beyond this file, the header needs the declaration, with a comment saying the results match `Distance()`. The loops that compare one sequence with many should then switch to the new call. Which loops those are still needs a look, and each caller must size its buffer to `last - first + 1`.

A test should compare `Distances` against `Distance` for every `a` and several ranges. It should cover plane counts from 1 to above 5 so the runtime fallback runs, masked and unmasked data, one group and several weighted groups, and a case with no weighted groups. It should include slow rows both as `a` and inside the range, and ranges that include `a` itself. It should also check that an empty range leaves `out` untouched. Ideally it runs both the hardware and portable paths.